The body-table sources are not formatted consistently. Several statements run past the project's column limit, for example the call that adds the mirrored neck outline and the loops in the limb setup. Some long point lists are packed several entries to a line while similar lists elsewhere are not, and trailing comments and include order drift. This makes diffs noisy and reviews harder. The files should match what the project's formatter produces, with no change in behaviour: every outline, joint line and rest point keeps its value and order.

This file builds the trunk, neck and head outlines. It uses the small helper `through`, which wraps an `OutlineSpec` with an along exponent of 0.25 and an optional side depth, and `addMirrored` to produce the right-hand copies. The logic is fine. The layout is not. The `neckL` call to `addMirrored` puts a whole `through(...)` expression on one line that exceeds the limit. The signature of `through` breaks its parameters at a different point than the formatter would choose. The torso and head rest lists are hand-wrapped in rows of a few points each. This is the same problem seen in the sibling files: the sources do not match the formatter's output, so each edit risks whitespace churn.

I'll reformat by running the formatter rather than tidying by hand. A formatter pass is reproducible, and it lines these files up with the others touched at the same time (the skeleton joint lines, the limb outline pairs, the outline-building code, and the header with the struct comments). When a braced list doesn't fit after a break, the formatter's style puts one element per line. That is why the torso and head point lists become tall columns while the crotch list fits on one continuation line. I won't fight that with manual line breaks or format-off markers. Consistency with the tool matters more than keeping the lists compact.

Nothing semantic may move. The arguments to `through` and `addMirrored` stay the same. That includes the `firstOf` lookups for `upperInnerL`, `thighInnerL` and `thighInnerR`, and the side depths 0.62 and 1.1. The point order in every list must survive the reflow, because outline rest positions run first to last. In the other files, the include reorder in the builder moves `face_parts.h` after `cline.h`. That should be harmless if the headers are self-contained, but it still needs a look to confirm nothing depends on the old order.

For testing, the existing build and body tests should pass unchanged, because the generated tables are identical. A useful check is to compare the built document or outline tables before and after formatting and confirm they match exactly. Running the formatter in check mode should then report no further changes, so the formatting stays stable from here on.